Today the job-size check counts every sheet side as if it wrote its own content, even when many sides draw exactly the same thing and could share one. A large job with a plain job line can be refused when it would actually fit. A job line with a font size of zero or below is not caught up front; a negative size would draw it upside down. The no-room handling also needs tests for margins too narrow on both sides and for a line placed below a grid that sits on the sheet's edge. Refusals should match what is really written, with clear messages.

The engines currently add each side's content bytes to the job size one by one: the step engine calls size.add(bytes) per page, work and tumble adds sheet_bytes times the sheet count, and the single engine adds one marked sheet's bytes per sheet plus the placed pages. None of this asks whether two sides draw the same thing. With 40000 pages of 20 by 30 on 100 by 100 cells, and every edge carrying 100 fold marks, four sides that each wrote their own stream would already pass the limit. But when the job line is just "Job" and every cell shows the same kind of page, those sides can share one stream. They should count once, and the refusal should not fire.

I want each side measured by a key of what it draws: the pages in its cells, whether it is a front or a mirrored back, and the job line as it is rendered on that side. Sides with equal keys then add their bytes only once. A line containing "[page]" differs on every side, so "Job [page]" must still be refused with JobSize().refusal(). A simple "one stream per job" shortcut would be wrong for that case and for pages whose crop boxes differ. In this file I pin both outcomes with one helper that sets up the 40000 pages, the cut and inner marks, and folds of 100, and makes the font fail. When the job is not refused it reaches its first side and stops at "Unable to find the font DejaVu Sans\nNo font." When it is refused, it never gets that far.

The job line's size also needs to be checked before any work starts. I want the step and single engines to refuse a line whose size is not above 0. Work and tumble should use its own description size when it has one, and fall back to the window's size otherwise, so the check and later drawing use the same value. The tests cover "-10" and an empty field, which reads as 0, and expect "The font size of the job description must be more than 0 pt: it is -10 pt." and the same message with 0 pt.

The no-room cases need rework. The old "no margin on the backs" expectation assumed the fronts' right margin held the line. But the line needs 12, and the fronts leave only 2 on the left and 8 on the right. So neither side fits, and the message should be the full one. I rename that case and add a new one with a left margin of 190, where the fronts' grid ends 10 short of the right edge. The line's box would reach 4 beyond the edge there, while the backs have room, so the "1 of 2 sheet sides" message still applies.

I also add a case for the bottom placement. The Case struct gains a location, defaulting to kRightBottom, and a bottom_margin, defaulting to empty. With kBottomRight and a bottom margin of "0", the grid sits on the sheet's lower edge and nothing below it is on the sheet. Both values are passed into the job next to the existing fields.